The SQLite database file, which holds users' messages and password hashes, is created with whatever mode the process default gives it. Its -wal and -shm companions follow that mode. The database and its companion files should be readable and writable by the owning user only, whether they are newly made or already exist.

Right now Database::open hands the path straight to the QSQLITE driver, so SQLite creates the file with the process's default permissions. SQLite gives its -wal and -shm files the mode of the main database file, so if I control that file's mode, the companions follow. Before the driver opens anything, I create the file myself when it doesn't exist, using QFile with NewOnly and ReadOwner|WriteOwner. If that fails, open returns an error naming the path. For a database that already exists I call setPermissions on the file and on any -wal and -shm files that are present, to tighten files left from older runs.

The ":memory:" path has no file on disk, so I skip all of this for it. The data directory itself gets owner-only rwx where the secret is loaded; that is in the token service, not here. A test should check that after a write, tolvan.db, tolvan.db-wal and tolvan.db-shm carry no group or other bits, and that this is skipped under Postgres.